When a camera misbehaves on a customer's machine, we have no way to capture what actually passed between the camera and its driver and take it home. We can only guess from logs, or try to reproduce the fault on our own hardware. The SDK should be able to record a camera's whole session to a file while it runs, including streaming. That file should later play back as the camera on any machine, without the hardware, and we should be able to get a plain-text summary of what the file holds. A crash or full disk must not lose what was already captured.

The extensions header today covers the frame record and its clocks, the settings catalogue, the state of a recording of frames, the stored readout windows and whether dialogs can be shown. Nothing in it captures the exchanges themselves: opens and closes of the device path, I/O control requests with their codes, pipes and bytes, completions, time-outs, and the camera going away and coming back. A field problem therefore can't be brought back and replayed. I want a recording at the driver port. Capturing there means it works identically over the real driver and over the simulated camera, and it picks up the requests of every handle in this program that reaches the same camera.

For the surface I'll follow the header's existing conventions. TavrinEx_StartSessionRecording takes a handle and an ANSI path and replaces an existing file. An Ex variant takes flags. Its only flag for now is TAVRIN_SESSION_COMPRESS_FRAMES, and any other bit is SDKERR_PARAMETER. The other calls are TavrinEx_StopSessionRecording, TavrinEx_GetSessionRecordingState, and a handle-less TavrinEx_DescribeSession that writes a human-readable summary.

Error codes mirror the rest of the SDK. An unknown handle returns 0 with nothing queued. A NULL or empty path gives SDKERR_PARAMETER. A second start, or a start without a device library, gives SDKERR_NOT_READY. An uncreatable file gives SDKERR_FILE. Starting reads the serial ROM identification first, which takes a few hundred milliseconds; I'll document that so callers aren't surprised.

I considered buffering the session in memory and writing it on stop. It's simpler, but a crash would lose everything, and long streams would grow without bound. Instead I'll write chunks one by one as they happen, so a dead program leaves a file readable up to its last whole chunk. Each frame costs one write from the transfer path, which I'll document as about 0.1 ms for a full frame. A full disk must not stop the camera. The recording ends by itself, SDKERR_FILE is queued and posted, and the state call reports the reason, with the byte count for a full disk. Stop then also returns SDKERR_FILE, but the recording is over either way, so callers never need a second stop.

Compression depends on zstd. A build without it stores frames plainly rather than failing, and it says so through the running recording's reason text. DescribeSession returns 0 for a compressed file in such a build, and also for a newer format version, a non-session file or an unopenable path. Its buffer is cut to fit, and I'll say that 4096 bytes hold the description.

Elsewhere, the camera object gains a SessionRecording member built from the context and settings, so its header can be read. The simulator gains replay=FILE, pace, end and strict keys, plus a replay report. The tool gets session record, session info, and a --replay shortcut for --sim "0;replay=FILE". The format itself will be described in docs/session-format.md.

Tests should pin these down:
- A recording made on the simulator replays frames bit for bit in order.
- A file truncated mid-chunk still describes and replays up to the cut.
- Starting twice gives SDKERR_NOT_READY.
- An unknown flag bit gives SDKERR_PARAMETER.
- Stop without a recording gives SDKERR_NOT_READY.
- A simulated write failure leaves the camera streaming, queues SDKERR_FILE and sets the reason text.
- Reason and text buffers truncate and NUL-terminate correctly.